When standard output is a pipe, the mesh-file prompt can stay buffered, so it may not appear before the program waits for the answer. A report that never reaches its reader can still end with status 0. The prompt should show first, and failed output should end unsuccessfully.

Today every WRITE to standard output is bracketed by hold_signals() and release_signals() around s_wsle/e_wsle. In MAIN__, after the prompt, nothing hands the buffer over before s_rsle starts reading, so on a pipe the user may never see the question. After report_pairs, s_stop runs with no check that the buffered report was actually written, so a full disk or a vanished reader goes unnoticed. I will route every WRITE, including write_pair and the summary in report_pairs, through write_stdout. I choose that over keeping the paired hold/release calls because no caller can then forget the deferral. Inside it, end_run_if_due either ends the run for a pending signal or reports through f__fatal if the stream has failed.

In MAIN__ I hand standard output over explicitly at two points: after the prompt and after the report. I also take any closed standard descriptors before the signal handlers go in. The probable reason is that a file opened later could otherwise land on descriptor 0, 1 or 2. A second ending signal must still end the run while a hand-over is blocked on a reader that never reads.

Tests should pin down three things. The prompt must arrive on a pipe before the answer is read. A report written to unwritable output must exit with a non-zero status and the fatal I/O report. Runs started with a standard descriptor closed must still behave correctly.